A few source lines in the ESC/P sample-document generator, and in two related places (the ESC/P thread-count benchmark loop and the ESC/P state checker), run well past the project's line width and read poorly. The international set-name table is hand-aligned in a way that breaks the usual layout, and two style-line calls pack long string concatenations onto single lines. I want these tidied so the code fits the project's formatting and each expression is easy to read. The generated printer bytes, the benchmark's behaviour and the checker's bounds must not change at all.

The generator builds the sample document by appending ESC/P escapes and text to a std::string. `setNames` lists the English names of the international sets, indexed by ESC R number, and is padded with hand-chosen spaces that no longer line up. In `addStyles`, the "Condensed elite, 20 cpi" call puts its begin escapes, sample text and the reset sequence `"\x12" + escapes({'P'})` on one overlong line. The "Super/subscript (ESC S)" call builds its formula text, "E = mc" with a superscript 2 and "H" with a subscript 2 followed by "O, ", as one long chained expression that wraps awkwardly inside the argument list.

None of this is a behaviour bug. A string literal plus a std::string is already legal C++. The problem is layout: the lines are too long and the chained concatenation is hard to follow. For the table, I lay the names out in even rows inside the braces, with the order unchanged, because the index is the ESC R number. For the condensed-elite reset I break the argument list and wrap the leading literal in `std::string(...)`, so the type of the whole expression is plain at a glance. For the formulas I build a local `formulas` string in three steps ("E = mc" plus the superscript 2, then ", H", then the subscript 2 and "O, ") and pass it in. I could just re-wrap the original expression, but it would still run across several continuation lines inside the call. A named variable reads better and keeps every line short.

The main thing to get right is that the byte stream stays identical. The pieces must be appended in exactly the old order, with no lost or doubled space around ", H" or "O, ". The superscript uses `S, 0` and the subscript uses `S, 1`, each closed by `T`. The other arguments to that call, and to the neighbouring lines, stay as they are.

The same cleanup applies in two related spots. In the benchmark loop I name the `WorkloadRun` before calling `runWorkloadProcess`. In `checkEscpState` I pull the power-on form length into its own variable before taking the max with `escpMostFormLength`. Neither changes behaviour. A test should check that the generated sample document is byte-for-byte unchanged, and that the set names still follow ESC R order.